Computing a Gram matrix for a data set with a huge number of rows should fail cleanly with std::bad_alloc. If n * n overflows the size arithmetic, or the n-by-n result cannot possibly fit, the call must not wrap to a small buffer, corrupt memory or crash.

gram_matrix builds an n-by-n result from a DataMatrix. I need to check how the output size is computed. If it simply multiplies n by n, a large enough row count wraps the product. The allocation would then succeed at a wrong, small size and later writes would run past it. The contract I want is a std::bad_alloc in both bad cases: when n * n overflows, and when the product fits in the integer but the byte count is impossible. Whatever guard the implementation needs, the test should pin down that observable outcome rather than how the check is written.

Rows with zero columns need no input memory, so the test can reach these sizes cheaply. With 2^33 rows, n * n overflows a 64-bit size. With 2^28 rows, the product fits but is far beyond any real allocation. Both run with one thread and expect std::bad_alloc, which is why the test file has to include <new>.